Colours are written as bare numbers throughout the window and menu code, some in the stored &H00BBGGRR order and some as #RRGGBB, so readers cannot tell which is meant or which colour it is. Every kit colour, including the fixed colour-menu choices, should be referred to by name, with no change in the colours shown.

The fixed colour menu builds each entry with ui::Colour{...} from a raw number: 0x0000FF for red, 0xC00000 for blue, 0x808000 for green and 0x000000 for black. Colour{v} takes the stored, red-in-low-byte form, so 0xC00000 is a dark blue and 0x808000 is a teal. Nearby code instead passes #RRGGBB numbers through Colour::hex, so the same digits mean different colours depending on which constructor is used. That is the confusion I want to remove. I am swapping these four for palette::red, palette::darkBlue, palette::teal and palette::black, the same names the design rows, title looks and program profiles now use. I am not adding hex conversions here, because those would keep the two orders mixed.

The values themselves must stay exactly as they are. I still need to confirm that each palette constant decodes to the same stored value as the old literal, and that this file can reach the palette header, probably through design.hpp. A test should check that the four menu colours are equal to Colour{0x0000FF}, Colour{0xC00000}, Colour{0x808000} and Colour{0x000000}.